Several test and source files have drifted from the project's formatting rules. Some lines run past the line length the formatter allows, trailing comments on neighbouring column declarations are not aligned, and a template declaration is split where the style keeps it on one line. As a result, running the formatter over the tree produces noise, and reviews of real changes pick up unrelated whitespace edits. The goal is for these files to be exactly what the formatter produces, so that a format check passes cleanly. Test behaviour must not change at all.

This test file is slightly off from the formatter's output in a few places. In modelCheck_data, the trailing comments on the "instrument" and "exception" columns sit one column to the left of the comment on "afterSilence", so the three are not aligned. In modelCheck, the lamp lambda is written on one long line, as is the QTRY_VERIFY_WITH_TIMEOUT that waits for Shape5, Shape1, Shape2 and Shape3. The ChooseMenuItem call that picks vxb or vxa from the model is also long, and so is the ternary that builds the design string. Each of these goes past the column limit. ForEachField keeps its template header on a separate line, but the style puts it on the same line as the declaration.

None of this affects behaviour. The cause is probably that the code was written or edited without running the formatter afterwards, so it drifted from the configured style. The same kind of drift appears in the sibling test files and in three source files, such as Shown and the ToolTip branch of Form1::eventFilter. Those files need the same treatment so the tree is consistent in one pass. Doing only this file would leave the format check failing elsewhere.

The obvious fix is to run the formatter and accept its output, not to re-wrap lines by hand. Hand edits would only produce a different layout that the formatter then rewrites again. So I accept its choices even where they look a little odd. Examples are breaking the lambda body onto its own line, pushing the 5000 timeout onto a continuation line, and breaking after the assignment for design. I leave the configuration itself alone. It is not my place to change the style here, only to conform to it.

The edge cases to watch are the ones where reflowing could change meaning. Long string literals must be split at their existing boundaries, with no characters lost or added. That applies especially to the message texts in the sibling tests, which include Italian with accented letters and escaped quotes. Comments must keep their words. Macro arguments such as QTRY_VERIFY_WITH_TIMEOUT must stay intact when their arguments wrap. The conditions themselves must stay exactly as they are: the lamp checks, the model == 2 choice between vxb and vxa, and the Field::Indir test that yields "3". Only whitespace and line breaks should move.

No new test is needed. The check is that the project still builds and that every existing test, including the data-driven rows of modelCheck_data, runs with the same rows and the same results as before. Running the formatter in check mode over these files should then report nothing to change.